On the payee screen, a grant has no way to record whether it is non-assessable non-exempt (NANE) income of the payee. The report file for 2025-26 carries a NANE indicator, so the user needs to pick it beside the grant's other fields. The choices are Not stated, Yes, No and Don't know. The pick has to be kept with the payee, and the screen should explain what it means.

The payee screen header declares the grant controls (date parts, name and their labels) in the CPayee id enum, and EnableGrantFields switches them together. There is no control for the NANE indicator, and PayeeScreenFields has nothing on screen that feeds it. I'll add three ids (label, combo and hint) and declare ShowNane and ChosenNane to move between the combo index and the stored text. I'll also add a CToolTipCtrlExt member, which needs ui/SmallControls.h, to carry the Division 59 explanation. The combo can't go through CFieldTable's plain text load and store, because its stored values (Y, N, U, empty) differ from its shown texts. So its field row holds no text pointer, and the two methods do the mapping.

For edge cases: in years without the indicator, or when nothing is chosen, ChosenNane should return the text the screen already holds, so nothing is lost. The three new controls should be enabled or disabled with the other grant fields. Tests should drive the combo by keys through all four values, check that an unsaved choice prompts on cancel, and confirm the value stored on the payee.